The check that opening a list in the desktop's application stays quiet when an application exists is not trustworthy. The test only knows the launcher has been run; it then sleeps briefly and hopes the launcher's end has been handled before it counts the message boxes. On a slow machine a late complaint could slip past, and on a fast one the pause is just wasted time. The test should wait until the launcher's end has actually been dealt with, then confirm that no new message was shown. It should also take its helpers from the shared test support headers.

Today the second half of EveryFailureToOpenTheFileIsSaidWithTheFileAndWhatToDo installs a fake xdg-open that exits with 0. It waits up to 5000 ms for the launcher's "opened" record to reach two lines, then sleeps 100 ms and expects exactly one message box. The two lines only show that the script ran, not that LaunchEditor's handling of the exit status has run. The 100 ms pause is a guess. If the end is handled later, a wrongly raised message would go unnoticed and the test would still pass. The file-local readBytes also duplicates a helper that the shared StoreFiles header probably provides.

I want the test to wait on the event that matters: the launched process ending and its end being processed. The shared support code, probably Widgets.h, should offer a counter of ended processes. I create that counter before the first launch, so the run with status 3 and the run with status 0 both count. Then I wait until the count reaches 2, with the same 5000 ms bound. Only after that do I check that the "opened" record holds two lines and that boxes.messages still has size 1. Waiting on the record instead would keep the race, because the script writes it before it exits. Checking the record afterwards still makes sure the launcher really got both arguments. A longer sleep would only make the race rarer.

Along with this I replace the old tests/windows/TestSupport.h include with tests/support/StoreFiles.h and tests/support/Widgets.h. I include gtest directly, since the old header probably pulled it in, and I drop the local readBytes. The other test files are moving to the same headers, so their helper names need a look for consistency. The first half of the test, where the missing-application message names the file and the editor menu item, stays as it is.